A conversion job can name its video by a path (Job::video) as well as hold the open recording, so a job missing its recording quietly reads whatever file that path names, and CheckRecording then checks nothing. The recording held since the conversion began should be the only source of video and audio. A job built without it is a programming error and should stop the program with a clear message, not read some other file or crash.

Today Job carries a std::string video beside the held recording. OpenRecording(path, job) shares job.recording when there is one, and otherwise opens path with File::OpenInput. CheckRecording returns no error when recording is null. callJob takes video_path from the recording or falls back to job.video, passes -1 as the descriptor when there is no recording, and installs the place callback only when a name or a recording is set. That fallback exists only for tests of the bridge and of single readers. It means a real job that lost its recording would read by path and skip the changed-recording check, which defeats the point of holding the recording open.

I want to drop the video field and make OpenRecording take only the job. A small recordingOf helper calls base::Fatal with "converter: a job without its recording" when recording is null. OpenRecording, CheckRecording and callJob all go through it, so the place callback is always installed and always rechecks the recording. I prefer a fatal stop to returning an error because a job without its recording is the maker's fault, not a runtime condition. The header comments should say every job has a recording and that a job without one stops the program with exit 2.

Callers of the old two-argument OpenRecording, such as writeRanges, need updating, and so do the tests that set job.video. Those tests should open the file, take its StateOf, and set recording and recordingState. Helpers that read split.video probably need the input path passed in. One test should check that kmConvert and the BV, XMeye and TDVR readers each exit with code 2 and that message when handed a job that has no recording.